Reindexing all tables ignores failures when tables are closed and when the startup record is reopened afterwards. A table whose last write cannot be flushed on closing, or a startup record that fails to reopen, still ends with "Proceso efectuado" and a reported success. The user should be told what failed, and the reindex should report failure in those cases, so that lost writes or a broken restart don't pass silently.

Today ReindexAllTables calls program.tables.CloseAll() in three places and throws away the result each time. The first is before the working indexes are deleted. The second is in the per-step failure path. The third is at the end, after "Proceso efectuado" has already been shown. It also calls OpenStartupRecord and ignores its Status. CloseAll now returns a Status, since the last writes reach the disk on closing. The caller in RunProgram is being made to check it, while those in startup discard it explicitly, so this function has to decide what a close failure means here. In the initial close, every table is still closed even when one fails. So I stop with the message but keep going, because the rebuild reopens each table anyway. In the failure path the step's Status already explains the failure, so I discard the close result explicitly with a (void) cast.

At the end, a failed close means the reindex did not finish cleanly. So I show the message, set ok to false, and don't print the success status or clear the table text. A failed OpenStartupRecord also shows its message and makes the function return false. It is still attempted after a failed rebuild, as before. A test should check three things. A close failure at the end returns false and never shows "Proceso efectuado". A failing reopen of the startup record returns false even after a good rebuild. A close failure at the start still lets the rebuild run.